When another program holds the lock on the preference file (for example a stopped tolvo-ini or a script), changing a setting in the main window makes the window freeze while it waits. The window should stay responsive, keep the change, save it once the file is free, and tell the user what is happening.

Today MainWindow stores preferences through PreferenceStore, which writes straight to the file and waits for the lock as long as the file layer does. The first write the window makes can already hang the UI. The file layer now has a Busy outcome, and there is a queue of pending writes that the store consults when one is active, so the window needs an owner that activates that queue and reports its busy state. I construct a PreferenceBusyNotice as a child of the window, before layout, controls and menus are built, because those may already store a preference. It gets m_prompts, probably to tell the user.

The alternative of only flushing in the queue's destructor would leave the last attempt to teardown. So in closeEvent, after closing the about dialog and before the base handler, I look up the notice as a direct child and call closing(), which probably flushes kept writes with the last wait. findChild can return null, so the notice must exist by then; it is created in the constructor. A test should check three things: a held lock does not block a write from the window, reads return the kept value, and closing stores it once the lock is free.